The database header gives no hint that the single connection handed out by GetConnectionHandle is used at once by SMTP sessions, the spool processor, the event thread and accounts. It should state that this is safe only while the driver manager serialises calls on that connection, and why interleaved statements are fine. Otherwise someone can break it without knowing.

Today CMailDatabase hands out one SQLHDBC through GetConnectionHandle, and every thread uses it. That covers SMTP sessions resolving recipients, the spool processor routing mail, the event thread and the CLocalAccount objects made here. Nothing in this header says so, or says what keeps it from falling apart. The guarantee comes from outside the code: unixODBC's Threading level for the driver's section in odbcinst.ini. Setup writes that value, and the data source's ThreadingWarning lets a start warn when it is missing or too low. I am documenting that dependency here instead of adding a mutex around the handle. Callers already build statements directly on the handle, so a lock here would not cover them. I also want to say that no transaction is ever opened on the connection. Each statement commits on its own, so two threads' statements may interleave without either one seeing the other's half-done work.

The header note and a remark on GetConnectionHandle are the only changes in this file. I am also adding a short remark on GetConnectionHandle itself: it is shared, and it is null before Connect. The behaviour is pinned down elsewhere. The setup test checks ThreadingWarning for a missing Threading line and for Threading=1. A module test routes mail while sessions resolve recipients, expects every message stored twice (one per recipient), and runs under the ThreadSanitizer build.